Every transaction primitive repeats the same reply-checking boilerplate: the port-error check, the wrong-length message, then the verdict check with its failure text. The same read preamble also appears in both the read and compare transactions. Collapse the duplication so the primitives read clearly and cannot drift apart, without changing any message or behaviour.

Today queryRecord and sendCommand each do the same steps in the same order. They return false on kPortError, which exchange has already reported. If the count differs from the reply size, they call showWrongCount. Then they compute a verdict and call showVerdictFailure unless it is Accepted. The read and compare transactions also duplicate the Identification and Reading messages, enterBinaryMode and the scratch read. I plan to turn the two show helpers into predicates. replyComplete covers the port-error and length cases. accepted returns true only for Accepted and prints the matching text otherwise. That lets each primitive chain them with short-circuit logic. The area transfers probably get the same treatment through startAreaTransfer, which covers progress at zero, discarding the binary answer, and rejecting a missing area command with badAreaText.

The edge cases are a port error, which must not print a second message, and a zero count, which still shows NoReply rather than NoCorrectReply. For the verdicts, WrongSize and BadEcho must still fall through to TransferCode3. Accepted must now return true instead of being lumped in with them. Tests should check the message for each verdict and for each count, and that a failed read or compare leaves the caller's data untouched.